Every paint clears the whole window, even when an opaque 3D view fully covers it and replaces every pixel. That is wasted work on each frame. The window should be cleared only where a view does not replace it, and a needed clear must come before the view is drawn over it.

Right now paintGL calls ClearWindow on the default framebuffer before anything else. It then passes a const TPaintTarget3D to Form->Paint3D. TViewport3D::PaintTo works out present.Replace when the image is bound to be opaque and the view is fully opaque, but it has no way to tell the target that the clear is pointless. Because the target is const, its state cannot be changed. So I am making PaintTo take a mutable TPaintTarget3D& in both TControl and TViewport3D. The target will hold a deferred Clear callback. Just before Present, the view calls target.BeforeView with whether it replaces a rectangle covering the whole pixel area. The covering check is Left <= 0, Top <= 0, and Left plus the context width and Top plus the context height reaching PixelWidth and PixelHeight. The target can then run the clear before the view, or skip it.

Tests and probes build a target in place, so I am adding an rvalue overload of PaintTo that forwards to the lvalue one. When there is no form, paintGL still clears. The test should check that the clear happens exactly once, right before the view's Present, for each of these cases: a margin, a translucent view, and a translucent colour. It should also check that a hidden view gets a clear after the views, and that the clear is skipped for full-cover opaque cases, including views larger than the window.